In the accessibility tests, two tests open the program's start window the same way. They are tabulazioneEAnelloNelleFinestreDiScelta and anelloSottoIlTesto. Each one repeats six lines that build the program, start it, find frmInizio, open its curtains, activate it and wait for it to become active. This copy-paste makes the tests harder to read and easy to let drift apart. I want opening the start window to be done in one place. The existing tests should keep the same behaviour, and any future test that needs the start window should be able to reuse that step.

Today both tests build the program with std::make_unique<Programma> over piattaforma.ambiente() and call avvia(). They then fetch the "frmInizio" window, open its curtains with prova::apriTendine and call activateWindow(). Finally they QVERIFY that QTest::qWaitForWindowActive succeeds. The class already has a private helper, apriEsercizio, that prepares an exercise window. The start window has no matching helper, which is why the sequence got duplicated.

I'll add a private helper beside apriEsercizio that runs the same steps and returns the start window. A QVERIFY cannot sit inside a helper that returns a QWidget*, because its failure path returns void. So the helper returns nullptr when the window never becomes active, and each caller does QVERIFY on the pointer. That keeps the failure reported in the test itself. I could pass the failure out some other way, for example a bool out-parameter or a QVERIFY inside a void helper plus a QTest::currentTestFailed() check. The null pointer is the simplest option and is probably close to what apriEsercizio already does, though I should check that. The helper still assigns the member programma, so the program outlives the call and the returned pointer stays valid for the rest of the test.

The lines after the setup stay the same. The focus checks on Option1(0) and the ring-under-text check on lblCambiaOb(0) keep working on the same window. No other file needs to change for this. The tests themselves cover the refactor. Both should still pass, and a window that fails to activate should still fail the test at the QVERIFY on the returned pointer, not crash on a null dereference.